When a timeline has many events before the render start, they all fall due in the first block, and rendering overflows the per-block event storage. All such events should arrive in the first block at offset 0, in their original order, followed by the block's own events, without overflowing. Hosts commonly pre-roll events, so this must be reliable.

Today `Renderer` sorts the events by frame and keeps their negative frames. `renderBlock` clamps each event's offset to zero only at delivery, through `std::max(e.frame - start, 0)`. The storage for `blockEvents` is probably sized by counting events per block-sized window of the original frames. Events spread over several windows before zero each count toward a different window. In block 0 they all land together, so that block can take more events than the storage was sized for.

Rather than teach the sizing logic about negative frames, I will clamp every event frame to 0 in the constructor, right after the stable sort. Clamping keeps the order non-decreasing, and the stable sort has already settled ties, so order is kept. After that, whatever sizes the storage sees the frames as they are delivered. The clamp in `renderBlock` becomes redundant, and its comment about negative frames no longer applies. I should still check that the sizing runs after the clamp. The empty-block rule stays. A test should use events at -3000, -2000, -1000, -500, -1, 0, 63 and 64, with 64-frame blocks over 128 frames. It should check that seven events reach block 0 in order, all at offset 0 except the one at 63, and that the last event lands in block 1.